The UTF-8 decoding and the Windows-1252 byte lookup exist only inside the cp1252 codec file, in an unnamed namespace. Other code therefore works around them. The plain-text converter re-validates every character, rebuilds its code point by hand, and runs a whole string conversion just to learn one character's byte, treating a "?" result as "not representable". ASCII lower-casing is also written out more than once in the sources and directory code. I want one shared, tested copy of each helper, so callers stop duplicating that logic and cannot drift from what the codec does.

Today the codec file keeps `decodeOne` and `toByte` in its anonymous namespace, so only `isValidUtf8` and `utf8ToCp1252` can use them. The plain-text converter works around this with its own `characterLength`, which guesses a length from the lead byte and calls `isValidUtf8` on the slice. It then uses `codePoint` to reassemble the value, and in `plainText` it calls `utf8ToCp1252` on the single character and checks for a one-byte result that is not '?'. That is three passes over the same bytes, and the last one relies on an in-band sentinel. At least two other files each carry their own `lowerAscii` as well.

I move the anonymous namespace's closing brace so it ends right after `appendUtf8`. `decodeOne` then becomes a public `decodeUtf8` and `toByte` becomes `cp1252Byte`, both declared in the header with their contracts spelled out. Decoding returns 0 for overlong forms, surrogates, values above U+10FFFF, and stray or missing continuation bytes. Byte lookup returns -1 when Windows-1252 has no byte. The bodies stay as they are, so `isValidUtf8` and `utf8ToCp1252` behave exactly as before and only call the new names. I also add `lowerAscii` next to `upperCase`. It touches A–Z only, so UTF-8 multibyte sequences pass through untouched, which is what host names and tags need. I considered keeping the helpers private and adding a "convert one code point" wrapper, but that still hides the decoder, which the plain-text loop needs anyway.

Callers then change. `utf8ToCp1252Plain` loops on `decodeUtf8` and passes `cp` to a `plainText` that no longer takes the UTF-8 slice. The duplicate `lowerAscii` in the sources helpers header becomes a using-declaration. The directory code calls the shared one, and it upper-cases the country with `upperCase`. That switch needs checking: `upperCase` uses `kUpperTable`, which may map bytes beyond a–z, whereas the old loop touched only ASCII.

Tests should pin down several things. `decodeUtf8` must return 0 on truncated sequences at the end of the string, and on the other invalid forms listed. `cp1252Byte` must map 0x80–0x9F table entries such as the euro sign, return -1 for unmapped code points, and pass through 0xA0–0xFF. `lowerAscii` must leave non-ASCII bytes alone. Plain-text output should stay unchanged, including for a literal "?".